On a first start, if the default data folder's name is already a link owned by another user, the program treats it as an existing data folder and registers it as the user's data alias. It should refuse that link, say which link it refused, and not keep it as the data folder.

Right now, isOMBRXAliasOK calls makeFirstStartDataFolder for defaultDataFolder(). It shows an error box only when that call returns Failed, and then calls addAlias(folder) every time. makeFirstStartDataFolder only checks QFileInfo::exists, which follows links. So a link that another user placed under the name counts as FolderExists, and the alias ends up pointing behind it. I plan to make makeFirstStartDataFolder look at the entry without following it and return a new Refused outcome, with `error` naming the link, when opening it gives ELOOP. The caller then has to handle Refused. It should show the same kNotMade box as Failed. Unlike Failed, it should skip addAlias, so the next start checks again instead of keeping the foreign folder.

Failed keeps its current behaviour. The alias is still added, since the folder may be usable. A link the user owns still counts as FolderExists. The test should cover both cases. The user's own link gives FolderExists. A link chowned to another uid (this needs root, otherwise skip) gives Refused, the error contains the path, and the target folder stays empty.